The calculation state keeps the data folder, the user's folder and the wall materials as loose, separate fields. Every caller has to pass the two folders around by hand, and a caller can pass one without the other. These should be held together as one unit, so that loading a fluid table or a material draws on a single source.

Today CalcState holds dataDir (defaulting to QuestaDirectory() / "data"), userDir, and the materials vector as separate members. Stream::load takes dataDir, the fluid name and an optional userDir. Every caller has to thread both folders through. The enthalpy helper even constructs a whole CalcState just to read its dataDir, and it leaves out the user folder. The folders and the tables drawn from them belong together. I am bundling them into a DataFolder held as CalcState::data, which gives Stream::load(const DataFolder&, fluid) and a fluidTable lookup on it. A forward declaration is enough in the stream header. Keeping the loose paths and adding only an overload would leave the pairing error in place.

The selected material fields, condTubo, rugTubo and the matched name, stay on CalcState. They are per-calculation choices, not data. Every place that touches dataDir, userDir or materials moves to state.data.*. That covers the GUI, the CLI, the stress tool, the benchmark, the fuzzer and the tests. I need to check that DataFolder's default dataDir is still QuestaDirectory() / "data". Tests should still show that dbmateriale throws CalcError for a missing folder, and that material matching works through data.materials.